Exports that need the fair-territory area of every park in a season have to build a full park shape, placing every fence point, just to read one number. I want that area computed directly from the fence measures. It must match the drawn shape's area exactly, and there should be no area when a distance is nonsense.

Today the only way to get the area is to build a `ParkShape`. Its constructor places the points, decides whether the park is drawable, and only then sets `area_` from `curveOf(distances_).integralOfSquare() * radians(1.0) / 2.0`. An export asking this of every park pays for all the point placement it never uses. I'll add a static `fairAreaOf` that takes the `FenceMeasures` and copies each distance into a double array. It returns `std::nullopt` as soon as any distance falls below `kShortestDistance` or above `kLongestDistance`. Otherwise it evaluates the same expression. I'm reusing `curveOf` and the same arithmetic rather than a separate approximation, so the two paths cannot drift apart.

The tests need to pin exactly that. In the random-parks test I'll assert plain equality with `ASSERT_EQ`, not a tolerance, between `fairAreaOf(park(d))` and the shape's area, because the arithmetic is identical. In the nonsense-distances test I'll check that it gives no area. There I pass `park(d)` without the shape's second argument. That is probably fine, since the area should depend only on the distances, but I still need to confirm the range check agrees with the constructor's drawability rule for every such case.